Keys and clicks made while the screen saver is starting, before its window exists, are not taken by the saver: they can reach other programs or be lost. The saver should take all input from its first moment and give those early presses to its window once it appears.

Today a backend takes input only through OwnInput, which needs the saver's window, so nothing is claimed in the gap before that window exists. I am splitting this into two steps on the backend interface: a ClaimInput call made at startup with no window, and OwnInput as before to name where input goes. In the X11 backend, input_claimed_ marks the claim, and keys and buttons that arrive on root_ before input_owner_ is set are held in early_input_. PollEvents replays them through Translate after TryGrab and before anything still pending, so their order is kept. I prefer this to delaying the grab until the window exists, because that delay is exactly the gap where input escapes.

ClaimInput becomes a pure virtual on the interface, so this fake backend has to override it too or it no longer compiles. Its definition probably lives beside the other overrides and still needs writing there, and I also want to check whether it should record the call so tests can see it. I am also realigning the comment on input_owner to match its neighbours. Tests should confirm that startup claims input before any window is named. They should also confirm that presses made in that gap reach the saver's window, in their original order, once OwnInput is called.